A camera imported without a lens model, for example from a ROS YAML file, is a generic camera whose only image size is its full frame. The `intrinsics` and `cameras` commands should say exactly that. They should not describe it the way they describe a camera that has a model's table of sizes. Users need to tell which kind of camera they have and where K comes from.

The import tests build cameras from hand-written files, such as `kHandWrittenRos`, and check the poses and contents that result. No test checks how such a modelless camera is described afterwards. The describing code is probably written around cameras that have a model and a table of image sizes, so a generic camera risks being reported with an empty model name or a reference to a table it does not have. I'll make `intrinsics` name it as a generic camera. Asking for its full frame, 640x480 here, should say it is the full frame with no table of sizes. Asking for another size, such as 320x240, should scale the full frame to that size, say so on stdout, and give a note that the size is not one of the camera's sizes. In JSON, `model` should be an empty string and `from_table` should be false. `cameras` should list "model generic camera". I'll go through every path that formats a camera's model or size source, so none still assumes a model.

The test should import with `--name arm` through `runCamcal` and write the output to a scratch file. It should then run each command through `expectRuns`. This pins the text for the exact frame, the scaled case with its note, the JSON fields and the listing. Checking the note keeps the scaled case from passing silently as though 320x240 were a real table entry. The PTZ zoom-clamping note is a separate fix in the same spirit of saying when a request falls outside a table.